Each point of a sweep or a sample-size search is currently handed over as design text. That text is parsed and loaded again for every point, even though the design was already confirmed. Results go through JSON and back before the power curve can show them. Points should be run straight from the confirmed design, and they should return structured results, so nothing is serialized again and again.

Today simulate_design_text takes a string. It calls parse_design_file, then load_design_contents into a freshly allocated TrialDesign, and it refuses with describe("the design", ...) if either step reports a problem. Only after that does it run run_simulation. Its callers already hold a design. The size search keeps design_text in SizedDesign, and the sweep keeps design_text per grid point. The sweep then turns run.results into JSON with results_text, and the power curve parses that JSON back through summarize_results_document. Every point pays for a text round trip in both directions. Because a confirmed design can't fail to parse, the refusal paths at this stage are effectively dead.

I'll replace the function with simulate_design, which takes a const TrialDesign&. A run uses some of the design's fields as working storage, so I copy it into a heap TrialDesign before running rather than mutating the caller's design. The fresh generator means each point of a sweep starts from its design's seed, so the points still share their random numbers. The header forward-declares TrialDesign. SizedDesign holds a TrialDesign directly. Sweep grid points hold a design and the sweep moves RunResults into its outcome. The power curve reads the statistics directly and prints "-" for a missing or non-finite value. A test should pin down that calling simulate_design twice on one design yields identical results and leaves the design unchanged.